When the listing is rebuilt, for instance when identical entries are hidden or shown or the listing is reinstalled, a cursor whose name has left the list lands on the name before it. In the differences test, hiding SAME.TXT leaves the cursor on ONLY_A.C. It should move to the next name, SUB, and fall back to the name before only when the vanished name was last.

Today MInstallFileDirI and MSetDifferencesOnlyV each keep the current HashItem, reattach the lists, then call MGoToItemV(current, 1) followed by MStepI(-1) and MStepI(1). If the name still exists, this puts the cursor back on it. If the name is gone, the cursor ends up on the preceding entry, which is why the test sees ONLY_A.C. I'll move that sequence into a single member, MReturnToItemV, declared next to MAttachListsV, so both callers share one behaviour. After the existing dance, I check whether the entry under the cursor orders before the wanted item using FileEntry::EntryOrderI. If it does, I step forward once. If that step runs past the end, so the current item becomes null, I step back, which lands on the one before.

Edge cases: a null item returns immediately, as the old `if (current)` did. An empty list leaves `at` null and nothing moves. A name that is still present compares equal, so the cursor stays on it. For tests, I change the expectations in HidingKeepsTheDifferencesAndSaysWhatItHid to SUB. I also add a case that hides a last entry, Z.TXT, and expects X.C.